The bit reader silently clamps reads that run past the end of its range, so a header parser cannot tell a truncated header from one whose missing fields are really zeros. It would have to check the position after every field. The bit writer has a similar gap. When its buffer overflows, its bit count stops growing, despite what its comment claims, so the header-size check in the start-code finishing code never fires. An oversized header is then reported as written. Parsers should be able to detect overrun once, after reading every field, and writers should reliably report overflow.

The reader, BS, has two paths. While the position is below fast_end_ it loads eight bytes at once. In the last seven bytes it falls back to a byte-wise load that fills missing bytes with zeros. All bit reads go through advance(), which clamps bit_ to bits_ when asked to move too far. read_bytes and skip_bytes clamp their counts to the bytes left and return what they delivered. Nothing records that a clamp happened. A parser reading a dozen fields would have to compare positions or return values after each one.

The fix I want is a sticky error flag on the reader. A past-the-end read can only happen on the byte-wise path, and every bit read ends in advance(), so that is the one place to set it for them. advance() already compares against the remaining bits. Turning that comparison into an if/else with error_ = true in the overrun branch adds nothing to the fast path. That is better than checking bounds at each read site. The bound has to be exact. Consuming exactly the remaining bits must not flag, so the condition becomes bits_ - bit_ >= n. The old > form only differed in that case, and it landed on the same position anyway. Peeks must not set the flag, because parsers legitimately look ahead near the end. read_bytes and skip_bytes set it when take falls short of n. n < 1 still returns early without touching the flag. init and refill clear it, and error() exposes it.

The writer, BitWriter, is the worse problem. It never writes at or past end_. The slow path of the word flush and flush_bytes just stop storing once pos_ reaches end_. bit_count() is derived from pos_ - start_ plus the pending bits, so every dropped byte vanishes from the count. start_code_finish computes wanted from bit_count() and compares it with size. Since pos_ can never pass the buffer end, that comparison can never be true, and a header that did not fit gets returned as a short, truncated success.

I'll count the dropped bytes in a dropped_ field instead of keeping only a bool. The counter both answers overflow() and lets bit_count() add dropped_ * 8 back in, so its documented "exact after overflow" promise becomes true. A caller can then read how much room the whole record needs. In the word flush, the loop variable shift tells me where it stopped. (shift + 8) / 8 is 4 if nothing fit and 0 if the loop ran through. In flush_bytes the count is bytes - i. Padding to a whole byte counts the same whether or not the byte fit. The restart path that sets pos_ back to start_ must zero dropped_. I should confirm that both init and reset go through it, as the new comment promises.

With that in place, start_code_finish switches its test to bw.overflow(). The trace message can still print wanted, which is now a correct figure. Other callers that compared bit_count() or flush() against their buffer size probably deserve a look too, since their checks were equally blind. Header parsers can start checking error() once at the end instead of guarding each field.

Tests for the reader should pin these cases down:
- Reading exactly to the last bit leaves error() false.
- One more bit sets it, and it stays set across later reads.
- A peek past the end leaves it clear.
- refill and init clear it.
- read_bytes and skip_bytes with n beyond what is left set it, while n equal to what is left does not.

For the writer, tests should:
- Use a buffer a few bytes too small and check that overflow() is true and that bit_count() equals the bits requested, including the padding.
- Check that nothing past end_ is touched.
- Check that a buffer that fits exactly does not report overflow.
- Check that start_code_finish returns 0 on overflow.